The agenda window's tests that check jumping to a search hit don't act the way a user does. They call the window's click handler for the found-items list directly, so the test passes even when no row is selected, the window isn't shown, or the real click never reaches the handler. I want these tests to click the actual row on the visible window, so they fail if clicking a hit stops working for real users.

Right now two tests, LaLetraDeUnNombreConTilde and BuscarYSaltarAlEncontrado, call w.v.ListaEncontradosClick() straight after a search. That skips everything between the user and the handler: whether the window is shown, whether a row in ListaEncontrados is current, and whether the list's click signal is wired to the handler at all. The handler probably reads the current or clicked item, so calling it with nothing clicked tests a state a user can never produce. I would rather drive it through the widget. I'll add a helper on the Ventana test fixture that shows v, lets pending events settle with prueba::Asentar(), scrolls the wanted row into view, and sends a click through prueba::Clic at the centre of that row's visualItemRect on the list's viewport. I'm using the viewport and not the list widget itself because mouse events for item views go to the viewport. Scrolling first matters for longer result lists, where the row might be off-screen and its rect would not be usable.

Both call sites then use the helper with row 0, after the existing check that the list has a hit. The expectations stay the same: the tilde case still expects BL1 checked and "Álvarez, Ana" listed, and the jump case still expects GrupoActivo "Amigos" and LetraActiva "P". If the connection isn't made in the window code, these tests will now show it.